The Windows and POSIX versions of readRegularFile each carry their own copy of the bounded read loop. That loop refuses files over the size limit, grows the buffer, notices a file that grows while it is read, and trims the result. Any fix to the limit handling has to be made twice and can drift between platforms. The loop should exist once and be shared, and both platforms should behave exactly as they do today.

In the Windows variant, readRegularFile opens a handle and first refuses the file if size.QuadPart is over the limit. It then allocates one byte more than the reported size, so a full buffer means the file grew. It doubles the buffer up to limit + 1 while calling ReadFile in chunks of at most 1 << 24 bytes. On return it closes the handle, checks used > limit and truncates. The POSIX variant does the same with ::read and retries on EINTR. The only real differences are how one chunk is read and how an error is turned into text. The fail lambda exists only so the handle gets closed on every early return.

I plan to move the loop into a shared function next to fileTooLargeText. It takes the reported size, the limit and a callback that reads at most max bytes, returning 0 at the end or -1 with the error text set. The Windows callback keeps the 1 << 24 cap, because ReadFile takes a DWORD count, and it reports windowsErrorText(GetLastError()). The POSIX callback keeps its EINTR retry inside the callback. Once the loop no longer returns early, closing the handle happens on one path, so fail goes away. The header needs <functional>, and the shared source needs <algorithm>. Tests should pin the limit rejection from the reported size, rejection of a file that grows past the limit while it is read, a file exactly at the limit being accepted, and an error from the read callback being passed through.